The text hash in TextIndex is written in terms of the word-loading helper, but that helper only appears further down, in the private section after it. Anyone reading the hash has to jump ahead to learn how its loads behave, both when evaluated at compile time and on big-endian machines. The helper should come before the hash that uses it, with no change in behaviour or access.

Right now the public hash sits first and describes reading eight bytes at a time and then the last one to seven bytes. The private template Load, which does those reads, comes after it. Load builds a little-endian word byte by byte when `std::is_constant_evaluated()` is true or the native endianness is not little. Otherwise it copies the bytes into the word with `std::memcpy`. Inside a class, member bodies are complete-class context, so the order causes no lookup problem. The problem is only that the reader sees a call before the thing being called. I want the helper defined before the hash so its comment about constant evaluation and endianness is read first.

I keep Load private. I don't want it to become part of the interface just because it moves. So I open a private section just before the hash comment, put the helper there unchanged, and reopen public for the hash. The existing private section that follows, starting with Slot, keeps its label, which makes three access sections in a row. The function body, its constexpr-ness and its template parameter stay exactly as they are. Nothing else in the file or its callers should need to change. The existing hash tests should still pass unchanged. They are worth rerunning, especially any that compare a compile-time hash with a runtime hash of the same text.